Every rendering test file declares its cases under one shared fixture name, RenderTest, so sprite, camera and texture tests all appear as RenderTest in the test output. This makes it hard to tell which area failed and hard to filter a single area's tests. Each file's tests should report under a name for what they cover, such as sprite or texture tests. They should still draw into the same shared off-screen view.

Right now the sprite tests use TEST_F(RenderTest, ...) directly. That means depth ordering, transparent texels, position/size/rotation, invisible sprites and colour/ambient all sit in the RenderTest suite, next to the camera and texture cases from other files. The fixture is also being renamed to OffscreenView, because its comment describes a 200×200 off-screen context with the default camera and a blue background. That name says what the fixture is, not which tests use it. So every use of RenderTest has to change anyway. If I only swapped the name, every test would land in an OffscreenView suite, which is no better for reading the output.

In this file I add a local alias, SpriteTest, for OffscreenView inside the anonymous namespace, next to the plain() helper, and switch each TEST_F to it. gtest takes its suite name from the first argument, so the alias is enough. I don't need an empty subclass, because there is no extra setup or teardown here. The camera and texture files get their own CameraTest and TextureTest aliases. Fixtures that already subclass the fixture, such as BitmapFontTest and FadeScreenTest, only need their base class and base calls updated. An alias name must not clash with another suite name in the binary, or gtest will reject mixed fixture types. SpriteTest should be unique, but I still need to check. The test bodies stay as they are; the check is that each case still runs and passes under its new suite name.